The customer-service desk client keeps its own network manager and handles its replies by hand, apart from the app's shared transfer code. Its message sending should go through the same shared loader as attachments, so there is one place for transfer rules and failure reporting.

Right now CustomerServiceClient::send builds its own QNetworkRequest, posts the form through a manager it gets from NetworkTransfer::sharedManager, and then checks the reply's error and HTTP status itself. It reads the body and calls NetworkTransfer::failureText on failure. The shared loader already handles plain byte transfers: it refuses non-http(s) addresses at once, applies the NetworkTransfer time limit, and delivers a body or an error text to a context-bound callback through watch. But it only offers GET-style loads and a PUT upload, so there is nothing the desk could use for a form POST.

I'll add a POST alongside upload in the header, with the same url, data, content type, context and callback, but with no progress, since a short form doesn't need it. Like upload, it returns early when the context or callback is missing, and it reports refusal through done. Then send keeps only the JSON parsing, and the manager member, the manager() helper and the QNetworkReply includes go away. One thing needs a look: whether watch treats a non-2xx status as an error the way the old code did. A test should pin that down, along with a non-http address failing without a request and a well-formed answer yielding its texts.